The grid sources are formatted inconsistently. Some one-line functions sit on a single line, some lines run past the width the rest of the code keeps to, and blank lines between include groups vary from file to file. The code should follow one uniform formatting style so that future edits produce clean, reviewable diffs. Behaviour must not change.

In this model file, rowCount, columnCount and pendingRows are written as single-line bodies. Other functions use the brace-on-its-own-line form. There is also a blank line between the QMetaObject include and the standard headers. The same drift appears across the grid, the cell store, the view and their tests: long expressions run past the usual width, and lambdas and template declarations are laid out differently in different files. The likely cause is that no single formatter configuration has been applied to the whole tree. I want to apply one configuration everywhere rather than hand-edit individual spots. That keeps single-line functions expanded and long lines wrapped to the same width, and it keeps the main header first with no blank line between the Qt and standard library include blocks.

Every edit is whitespace, line breaks, or include order, so the tokens stay the same apart from the order of the includes. In the test file, GridModel.h moves below MSFlexGrid.h. I should confirm that each header still compiles on its own and that no file depended on the old order. No new test is needed. The existing grid and cell-store suites should pass unchanged, which shows that nothing changed semantically.